The list-build controller behind "&Update Game List..." is tied into the whole window. It takes the shared application state, the lists pane, the selection labels and a bundle of callbacks from the main window. It also writes straight into that state: the found files, the abort flag, the walk bookkeeping. Other commands such as "Add to list" reach into the controller for its ROM search. All of this makes the controller hard to reason about or test on its own, and hard to tear down cleanly. I want it to depend only on what it reads and to report what it does outward, with the build's behaviour kept as it is.

Today `ListBuildController` takes `AppState&`, `GameListsPane&`, `SelectionLabels&` and an `Owner` struct. `Owner` holds two std::function callbacks: `chooseSearch` for the Search Options dialog and `showEmulatorPicture`. `UpdateGameList1Click` calls the dialog synchronously and returns when it is cancelled. It then stops `Timer1`, ends progress and clears the current list through `lists_`. It wipes `state_.wantedSuffixes`, `walkAccumulator` and `foundFiles`, searches the drives and starts the build. The abort flag lives in `state_.listBuildAbort`, and `FindRomLocation` is public so that list maintenance can call it directly. In short, the controller both reads and mutates shared state and pushes pixels into widgets it does not own.

I am splitting that along the lines of what the controller truly needs. For reading, it gets a const `EmulatorTable&`, the `ToolLocations` and a `FoundFiles&` object that owns the found-files list and its clearing. The drive-search bookkeeping that used to sit on `AppState` goes with it, so `Build` just calls `foundFiles_.Clear()`. Everything it used to do to the lists, labels and picture becomes signals:
- `listCleared`
- `emulatorVisited` (index and list name, so the window can show the picture and turn the page)
- `namesShown` and `pathShown`
- `itemListed` (with a select flag)
- `emulatorDone`
- `listsRebuildWanted`
- `buildEnded`

The window wires these to the panes. I prefer signals over a narrower callback struct because `TFMain` already intends to route all inter-part talk through one wiring place. Signals also let the controller be constructed and driven in a test without any widgets.

The dialog callback turns into a two-step flow. `UpdateGameList1Click` only emits `searchOptionsWanted`, and the window answers by calling `Build(choice)` when the options are chosen. Cancelling simply means `Build` is never called. This flow keeps the order of the old click handler once the choice arrives: it stops the timer, ends progress, clears the list and the found files, searches the drives, and then calls `BuildFromFoundFiles`.

For the ROM search I introduce a `RomSearch` interface and have the controller implement `SearchRom`. `FindRomLocation` becomes private, for the build's own use. List maintenance then depends on `RomSearch&` instead of the whole controller. The abort flag moves into the controller as `abort_`, cleared when a build starts and by Add to list. The per-emulator directories chosen with "All" in TFStatus also move here, as `chosenRomDirectories_` indexed 1-based through `ChosenRomDirectory`. Since they are keyed by emulator index, they go stale when the emulator table is reloaded, so `EmulatorsLoaded` clears them. The window must call it after every reload. `ChosenRomDirectory` has to grow the vector on demand, because an index beyond its size is the normal case after a clear.

Elsewhere, `TFMain` has to create `FoundFiles` and `ToolCommands` before the controller. It must pass `emulators_` and `foundFiles_` in, and connect each new signal. Among these: `emulatorVisited` drives `picture_->ShowGamePicture`, `itemListed` and `emulatorDone` drive the lists pane, and the name and path signals drive `labels_`. `ListMaintenanceCommands` takes the `RomSearch&`. The `.cpp` drops its includes of AppState, GameListsPane, SelectionLabels and WalkStatus, and BatchRunner now comes from context. Teardown gets easier because no part holds callbacks into the window.

A test should build the controller with a stub emulator table and found files, without widgets. It should check that the click emits `searchOptionsWanted` and that nothing is cleared until `Build` runs. It should check that `Build` emits `listCleared` before `emulatorVisited` and `itemListed`, and that a build emits `listsRebuildWanted` and `buildEnded` at its end. It should also check that a directory chosen with "All" survives a second `SearchRom` call but is forgotten after `EmulatorsLoaded`, and that a Cancel in TFStatus leaves `abort_` set until the next build.